The preset library cache only sees a preset saved by another instance or dropped in with a file manager after something explicitly marks it stale, so the browser and the arrows can show an out-of-date list. Getting the list of names also reads the meta data of every preset, even though names alone need none. I want the library listed again only when it has actually changed on disk. New, deleted and rewritten presets should show up at the next use without a manual refresh, and meta data should be read only for new or changed files.

Today the cache lists the library and reads meta data in the same step. The first call to paths() already leaves metaReads() at 13 for the 13 factory presets. After that it keeps its list until markStale() is called, which is why the current test has to assert that "Mine" is missing right after saveUserPreset and only present after markStale(). Anything that writes into the presets folder without going through whatever calls markStale() stays invisible, and a stale name can be clicked after its file is gone.

I want to split the two jobs. paths() should list names only and leave metaReads() at 0. refresh() reads meta data for files that are new or whose modification time moved. The decision to list again should come from the library's own time stamps, the presets folder and each folder below it, since adding a file to "VESK SPEED" does not touch the parent's time stamp. I prefer this to a file watcher or to calling markStale() from more places because it also catches writers the plugin knows nothing about, and checking a few folder times costs little. A listings() counter lets tests and the panel check that nothing was listed needlessly.

Time stamps have edge cases. A folder changed within the current clock tick could change again without its time moving, so a very recent stamp probably has to be treated as "maybe changed". That is why the test backdates the folders an hour before it counts listings. A file rewritten in place keeps its name and does not change its folder's time, so only its own modification time can tell refresh() to read its meta again. The test pushes that time 5 seconds ahead so the change is certain. A deletion does change the folder's time, so "Mine" should vanish at the next paths() with no refresh.

Listing should also go through the path checks once per file: 13 files checked and a single resolution of the root folder, counted through pathGuardCounters(). Beyond this cache, a click on a broken entry in the panel must not trigger another listing or more meta reads. The save dialog should ask the disk, not the cache, whether a name is taken. The shared fixture probably wants a helper that backdates every folder for these tests.

The test should cover these points. paths() returns 13 names with 0 meta reads. One refresh() reads 13, and a second reads nothing new and lists nothing new, so listings() stays at 1. A save appears without a refresh and bumps listings() to 2, and the next refresh() gives 14 meta reads. An in-place rewrite shows author "Zoe" after refresh() with 15 reads. A deleted file is gone at the next use.